The scoring benchmarks time cold and cached views, but nothing measures the check every scoring call makes first: confirming the index still matches the plan. We want that up-to-date check on an unchanged large plan timed by itself, so regressions in it show up.

The benchmarks time scoring on the large record set, including a cached home view and the all-goals view built from an existing index. Each of these includes the step where ScoringCache::sync confirms the index still matches the plan, so that cost is hidden inside bigger numbers. I suspect this check matters most on the hot path, because it runs on every call even when nothing has changed. I want it timed on its own.

I'll add a benchmark next to BM_ScoringHomeCached. It builds the cache once outside the timed loop, then calls sync repeatedly with the same plan and kBenchToday, so each iteration should only do the staleness check. I'll pass cache.builds() to DoNotOptimize so the compiler keeps the call. Microseconds is the right unit, since this should be far cheaper than the millisecond-scale views. If builds() goes up during the loop, sync is probably rebuilding when it shouldn't, which would be worth a look.